Message patterns with numbered placeholders are filled in two different ways today. One helper accepts at most two arguments. The workbook messages use their own replacement of the first "%1" only. We want a single way to fill a pattern from any number of arguments. Every message, including this file's backup and rewrite failures, should read the same as before in both languages.

Right now `FillIn` takes a pattern and two string views, with the second defaulting to empty. It walks the pattern once and swaps each "%1" or "%2" for the matching argument. `WorkbookMessage` does not use it: it finds only the first "%1" and replaces that. In this file, `WriteInPlace` calls `FillIn` three times, with `kTemporaryFileFailed` and `kOldContentKept`, passing the error text and a folder or backup path. The fixed arity is the limit. Any message that needs a third value would force a new overload, and the workbook code already wrote its own version. So I am replacing `FillIn` with a `Filled` that takes the pattern and a braced list of arguments, and dropping its declaration and definition.

Here the call sites only wrap their two arguments in braces, and the argument order stays the same. Elsewhere the too-large, names-cut, samples-left-out and workbook messages move over the same way. Behaviour I have to keep: every occurrence is replaced, not just the first, because `NamesCutMessage` passes the limit twice. A "%" not followed by a placeholder digit stays literal. I still need to decide what a placeholder with no matching argument becomes, probably empty as before. Tests should check that these messages come out unchanged in both languages.